Creating a table fails whenever a column's range ("minimum maximum") is written as anything other than two plain numeric literals, such as an expression. Range texts like this should be accepted, so that users can define ranges with expressions and not only constants.

Right now createTable calls parseRange on any column that has ffRange set. parseRange accepts only two numeric literals. If it fails, the column fails at once with kCouldNotCreate and the error it reports. The expression language could evaluate richer range texts, but it sits above this layer, so I cannot call it directly from here without a wrong-way dependency. The header will declare a function-pointer hook that the upper layer installs through setRangeHook, and this file will store it in a file-local g_rangeHook.

The fallback applies only when parseRange returns errNotNumberRange and a hook is installed. Other parse errors still fail with their own code. With no hook, behaviour stays as it is today. When the hook runs, it fills range.minimum and range.maximum. If it returns false, its error, 70 or 61 according to the header contract, goes through fail. The upper layer still needs to register the hook at startup. Tests should cover these cases: numeric ranges unchanged, an expression range accepted with the hook, the original error without the hook, and the hook's error passed through.